The test helpers give tests no shared list of the tables that hold a project's data apart from tblProject. Tests that must cover all six then each have to spell out the table names, and one test can easily miss a table. A single shared list is wanted. The helper API should also lose what tests no longer use.

Today the helper header declares `Column`, which runs one statement on its own connection and returns the first column of every row. `Scalar` is built on top of it and returns only the first value. I want tests that walk every data table (tblFluidSpec, tblPressureSpec, tblOilGravity, tblGasComp, tblWater and tblRock) to draw those names from one place. I'll add an inline constant array of the six names to the header. Being inline lets every test file include it without duplicate definitions. tblProject stays out of the list on purpose, and the comment says so.

`Column` probably has no callers left besides `Scalar`. I'll fold its loop into `Scalar` and drop the declaration, but I still need to search the tests for any other use first. `Scalar` keeps returning an invalid QVariant when there is no row. Tests built on the list should show that every one of the six tables is written or cleared for a project, so a table missing from a code path fails the test.